Copying and deleting folder trees resolve every operation through a full path, so a folder inside the tree that gets replaced by a symbolic link partway through a walk is followed, and the work lands outside the tree. A source file that grows while it is copied is also copied past the size it had when opened. Copies keep only mode and times, not owner or extended attributes. Temporaries left by an interrupted copy stay behind. Tree copies and deletes should stay inside their roots, copy a stable snapshot with full attributes, and clean up after themselves.

Today the header offers path-based operations. CopyFileSafely takes two paths, writes into a temporary beside the destination and renames it over the destination, copying mode and times. DeleteTreeNoFollow takes a path and never follows a link at the top, but each step below is resolved again from the full path text. In the implementation, SplitPath cuts the destination into folder and name, and TempTemplate builds the temporary's full path from them. Whenever a folder in the middle of a tree is replaced by a link between two of these calls, the kernel follows that link, and the walk quietly continues somewhere the user never picked.

The fix I have in mind is to work relative to folder descriptors. Below a tree root, each folder is reached one component at a time with O_NOFOLLOW, and the chain of open descriptors is kept while the walk goes depth first. Each operation is then one system call relative to its parent. That costs no more than a path, and swapping a component afterwards has no effect. A FilePlace holds the folder descriptor, the name, and whether the entry is below a root. Below a root, the name itself is never followed even when the caller asks for it, so bFollowLink only counts outside roots. Outside roots the descriptor is AT_FDCWD and the name is a whole path, so single-file callers behave as they did. CopyFileSafely becomes CopyEntry and DeleteTreeNoFollow becomes DeleteTreeAt(fdDir, name). SplitPath goes away, and TempTemplate only builds a name. I could instead keep the path functions and check with lstat before each step, but that leaves a gap between the check and the use, and the descriptor chain doesn't. A link found where a folder should be needs to show up as ELOOP, not ENOTDIR, because callers treat ENOTDIR as an entry that is simply gone.

While I'm here, a few things go together. The copy should stop at the size seen when the source was opened. The copy_file_range loop should run up to nTotal instead of waiting for a zero read. After a successful clone the file should be truncated back to nTotal, because the clone takes whatever the file holds at that moment. CopyAttributes moves out as its own function so finished folders can get their source's mode, owner (only when running as root) and extended attributes. An unsupported attribute or a refused mode or owner is skipped, and any other attribute error is returned. RemoveStaleTemporaries clears leftovers it recognises by the ".tandemix-" mark followed by six alphanumeric characters. An optional PendingRename keeps the temporary's descriptor, name, byte count and device, so a caller can flush and rename a batch of files itself instead of once per file.

Every caller of the old names has to change. That probably means the FileServices walk that tracks the tree root and its chain, and the existing tests.

Tests need a way to swap a folder for a link at exactly the wrong moment. g_pfnBeforeOpenFolder gives them that: it is called with the folder path after its parent's listing names it and just before the folder is opened. Tests should check that a swapped folder gives ELOOP and nothing outside the root is touched. They should check that a source that grows during the copy is copied only to its original size, on both the clone path and the copy-range path. They should also check that extended attributes survive, and that stale temporaries are removed while similar-looking names are left alone.